The application model holds too much. It opens vaults, follows changes on disk and keeps the appearance, and it also owns the whole state of the open note: the selection, the editor's text and its counts, the conflict banner, the reload token, and the reader's page and preview mode. The open note's state and behaviour should live in a store of their own that the model owns. The detail column, which shows the editor, the banner and the status bar, should read from and act on that store directly. It should no longer go through the model for these. Its visible behaviour must not change.

The detail column holds a reference to the model. It does everything through it. Its one observer reacts to Field::selectedNote, editorReloadToken, editorContent, editorNoteNames, editorTags and appearance by calling feedEditor(). Then, for any field at all, it calls show(). feedEditor() builds the editor update from the model's getters and hands the editor callbacks that call the model's onEditorChange, onEditorSave, onEditorFocus, onEditorBlur and resolveWikilink. show() reads several model state getters, including selectedNote, isReadingPreview, fileChangedOnDisk and stats. The banner's Reload and Keep Mine buttons call the model as well, and so does the load-changed handler that waits for the first painted page.

All of that open-note state is moving into an editing session store that the model owns. Its notifications use their own Change enum. html, backlinks, isReadingPreview, the scroll fields, isDirty, fileChangedOnDisk, editorContent, stats, the reload token and the completion lists all leave Field. The model keeps selectedNote() as a forwarder, and Field::selectedNote stays in Field, but the other getters this column uses are gone. The column therefore has to hold a reference to the session, which it gets from model.editing() in the constructor's initializer list. Every open-note read and every action goes through that reference: the editor callbacks, the banner buttons, show()'s reads, the load-changed check, and editorReloadInPlace. Appearance and openingFolder stay on the model.

I could have kept the model as a façade that forwards every getter and re-emits every change as a Field. That would leave the model as large as before and hide where the state lives. Talking to the session directly is the point of the split.

The column now subscribes twice. The session observer feeds the editor on selectedNote, editorReloadToken, editorContent, editorNoteNames and editorTags, then calls show() for any session change. This matters because show() depends on isReadingPreview, fileChangedOnDisk and stats, which now arrive only from the session. The model observer feeds the editor on appearance. It also calls show() on appearance and on Field::opening, since show() reads openingFolder for the opening spinner. It returns early on any other field. Before, every model field triggered show(). I am narrowing this on purpose. The rest of what show() reads belongs to the session, so it makes sense to drop repaints for unrelated model fields like status or the file tree. I should still check that no other Field feeds show() state. Field::selectedNote still exists on the model, and I ignore it there because the session reports the same change. Reacting to both would feed the editor twice.

The destructor has to reset the new subscription along with the old one. That way neither callback can reach a column that is half destroyed. The reset order does not matter much, since both run on the main thread.

A test should pin down a few things. A session content or reload change reaches the editor. An appearance change refeeds the editor with the session's current note. A stats change updates the status labels. Toggling the reading preview flips the note stack. Keep Mine and Reload act on the session. Opening a vault with no note shows the opening page and not the empty one. An unrelated model field such as status should not feed the editor.